The subcommands open their input files deep inside their run step, straight from the file system. That makes it impossible to check a whole command line against given file contents. It also means reading and validating inputs is mixed up with the long-running work. Inputs should come from a replaceable source, and they should be read and checked before the work starts. Standard input should keep working for a series given as "-", and a model file should always be a real file.

Today ReadSeriesInput and ReadModelInput each build their own std::ifstream. On failure they throw FileError with the path and strerror(errno). ReadSeriesInput also special-cases "-" to read std::cin. Because the commands call these from Run, nothing can substitute contents, and bad inputs surface only once a run is underway. I want both readers to take an abstract source of streams, with one Open(path, dashIsInput) method that throws the same FileError. The file-system implementation has to keep every opened stream alive for as long as it exists, because callers get back a reference. So it holds them as unique_ptrs in a vector rather than returning a stream by value. The "-" rule becomes a flag. Series pass true. The model passes false, so a model named "-" is opened as a file, as it is today.

The commands then split into Prepare, which reads the inputs and runs the settings checks, and Run, which uses stored members: fit, search and test. Test's message still needs the full series size from before skipping, so I store that size. A test should feed in-memory contents and check three things. "-" reaches the series and not the model. Failure to open still reports the path. Errors are raised in Prepare, before any work begins.